The leaderboard server of Vorna ranks runs on the scenario levels and on free maps found by their hash. Players have no way to share the maps they build in the editor, though. We want players to publish a map from the editor together with a run that finishes it. The server should list published maps, and each one should get a page, a download and its own verified leaderboard. The operator needs two controls: a cap on how many maps one address can publish per day, and a way to take down a single published map from the command line.

Right now the command-line parser knows the options --port, --data, --database, --listen, --limit, --connections-per-address, --behind-proxy and --levels. It also has three one-shot actions: --remove ID, --remove-name NAME and --reverify. The options that take a value are listed in one `avecValeur` expression. The --limit and --connections-per-address values are checked with `nombre` against a bound of 100000. Running two different one-shot actions together is rejected with the message "go one at a time". The help text in `kAideScores` describes the game posting runs to /course and the older unverified scores link. It says nothing about publishing maps.

The server side is gaining the map-publishing routes: POST /carte, /maps, and the per-map page, download and overview. It is also gaining a `cartesParJour` setting in `ReglagesServeur` and a `RetirerCarte` action that `demarrer` sends to `retirerCarte`. So this parser has to feed both of those. I'm adding --maps-per-day N, which fills `o.cartesParJour`. I'm adding --remove-map ID, which sets the action to `RetirerCarte` and stores the id in `entree`, the same field --remove already uses. Both options go into `avecValeur` so they consume their argument.

For --maps-per-day I reuse `nombre` with the same 100000 bound that --limit and --connections-per-address use. Zero means no limit, and the help says so, matching how the server setting is documented. The default of 10 lives in the struct and in the help line. For --remove-map I fold it into the existing --remove branch rather than copying it. The id check is identical: at most 18 digits and digits only. Only the resulting action and the error wording differ, so a ternary on `a` picks between `Retirer` and `RetirerCarte`, and between "--remove takes an entry's number" and "--remove-map takes a map's number". A separate copy would let the two checks drift apart.

There is one edge I want to close while I'm in this code. `find_first_not_of` returns npos for an empty string, so today an empty value passes the check and `atoll` turns it into entry 0. I'm adding `v.empty()` to the rejection for both options. That way an empty `--remove-map ""` can't silently target id 0.

The mutual-exclusion rule needs no new logic. It compares the previous action with the new one, so --remove-map together with --remove, --remove-name or --reverify already trips it. Only the message needs updating to name --remove-map. The help text needs the new options in the usage block and in the per-option lines. It also needs a sentence saying that players publish maps from the editor with a run that finishes them, and that /maps lists them with a page, a download and a leaderboard each. The usage line for the removal group is getting long, so it wraps onto a new line. Elsewhere, `demarrer` passes `o.cartesParJour` into `ServeurScores`. That call, and the aggregate order of `ReglagesServeur`, probably deserve a second look so the value lands in the right field.

Tests should check the following. --maps-per-day accepts 0 and 100000 and rejects 100001 and non-numbers, with the exact message. --remove-map 5 gives `RetirerCarte` with `entree` 5. --remove-map with an empty value, letters or more than 18 digits gives the map-specific error, and empty --remove is now refused as well. --remove-map combined with --remove or --reverify is refused with the updated message. Finally, plain serving keeps `cartesParJour` at 10.